The dome conformance test for the relay box gateway only exercises the shutter if sample scripts sit directly in the program folder, and it only checks that closing and opening eventually finish. The driver, though, runs shutter scripts from the user's own script folder and requires that folder and its scripts to be private to the user. So the test no longer matches how a user actually sets things up, and it never shows that the scripts really switch the relays and react to the end stop sensors. The test should install the shipped samples the way a user would. It should then check the whole roll-off roof cycle through the hub: the relays, the end stops, and the moving states in between.

At present the shutter part of `DomeIsAShutterMovedByTheScripts` looks for `OpenShutter.sh` under `KORVEX_BIN_DIR "/qscripts"` with `QFileInfo::exists`. If the file is there, it sends `closeshutter`, waits up to 60000 ms for `shutterstatus` 1, sends `openshutter`, waits for 0, and finally waits for `slewing` to go false. If the file is missing it calls `ADD_FAILURE`. This has two problems. The driver takes scripts from the user's script folder, not the program folder, and it requires that folder and its files to be private. The old check also only looks at end states. A script that did nothing, or a status that jumped straight to the end, would still pass, because nothing drives the end stop sensors.

So the test has to do the setup a user does. I'll write a small helper, `InstallSampleScripts`, which takes the `GatewayWorld`. It copies every `*.sh` from the sample folder in the program directory into `Home()/qscripts`. It creates the target with `mkpath` and sets it to owner read, write and execute only. Each copied file is owner read and write plus group and other read, so it is not writable by anyone else. It removes any old copy before calling `QFile::copy`, because `QFile::copy` does not overwrite. It returns false if no script was copied, so an empty or misnamed sample folder fails the test loudly at the `ASSERT_TRUE` instead of silently skipping. The samples now come from a `qscripts.sample` folder. The build or install rules that put the samples there probably need the matching change, and I still need to check them.

Next, instead of waiting for the end states, the test drives the simulated hub itself. Relay 1 opens the roof and relay 2 closes it. Sensor 1 is the open end stop and sensor 2 the closed one, at indices 0 and 1. The end stops are set with the gateway's `analog` control command on the build's port, using 1000 for reached and 0 for not. Starting with the open stop reached, the status must be 0. After `closeshutter`, I release the open stop. The status must then be 3 (closing), `slewing` true, and relay index 1 energised in `HubState`. Setting the closed stop must give status 1, and the relay must drop. The open direction mirrors this: status 2 (opening), relay index 0 on, then status 0 once the open stop is reached, the relay off, and `slewing` false.

A few edge cases shape the order of the steps. I set the open end stop before the first status check, so the starting state is known and does not depend on whatever the sensors held before. I release the starting end stop only after the command. That way the script sees the roof leave its stop, as a real roof would. I wait for relays to turn off with `WaitFor`, not an immediate check, because the script stops the motor some time after it reads the sensor. The timeouts drop to 30000 ms. The test now triggers each end stop itself, so the waits only need to cover script reaction time.

I use `ASSERT_TRUE` on the status waits and end stop commands. If one phase fails, the later phases would just produce a cascade of confusing failures. The relay and `slewing` checks stay `EXPECT`s, since a mismatch there does not stop the sequence from making sense.

The includes change to match: `QDir` and `QFile` are in, and `QFileInfo` is no longer used. What the test pins down now is the whole chain. The scripts are found in the private user folder, they energise the correct relay for each direction, they stop it at the matching end stop, and the dome reports the moving states and `slewing` correctly. The unplug and disconnect checks that follow are not affected.